Each report control on the designer surface is still a child widget of its container, even though the container's layer already paints all the controls together. Every control therefore carries a widget's cost: it is created, parented, stacked, shown and hidden through the windowing system, one by one. A report with a thousand controls pays that price on load and on every move or z-order change. Controls should become plain design objects that the layer stacks, paints and hands mouse events to. The extender's Left/Top/Visible/Container/ZOrder behaviour and the widget-like calls other code relies on must stay as they are.

Today the control is a QWidget. syncGeometry turns the twips extent into pixels and calls setGeometry, skipping the call only when the place is unchanged and the widget already has a native window state. setContainer reparents with setParent and calls show() again if the control was shown, because reparenting hides it. ZOrder falls back on raise()/lower(), which scan every sibling widget. The only check for "already in front" is that the control is the container's last child. The layer already does the drawing, so none of this widget machinery buys anything. It is pure overhead per control.

I am making the control a QObject. It keeps its own m_geometry, m_hidden and m_container and registers with the container's DesignControlLayer, which owns the stack. With that in place syncGeometry only compares against m_geometry and calls placeOnLayer. setVisible flips m_hidden and re-places the control. isVisible means not hidden and on a container that is itself visible. mapTo goes through mapToParent and then the container's own mapTo, unless the target is the container itself. I could have kept the widget and just suppressed more of it with attributes, as attachToLayer does now. That would leave the per-widget cost in place. A thin widget-shaped facade on the control (geometry, pos, show, hide, parentWidget, setParent, raise, lower, stackUnder) means callers need no changes.

There are edge cases. setContainer with the same container must do nothing. Otherwise it must detach from the old layer and invalidate the rect shown there, then set the QObject parent, attach to the new layer and place the control. A null container leaves m_layer null, so ZOrder and stackUnder must return early. stackUnder must refuse null, itself, and a control on a different layer. ZOrder(0) on a control that is already in front returns without invalidating. Any real restack must invalidate m_shownRect so the layer repaints.

The layer also has to take over the mouse, since there is no longer a widget to receive it. A pointer cover on the container will route events to whichever control lies under the pointer. Tests should cover these: that hide and show repaint only the affected rect, that a moved control's geometry matches its twips, that ZOrder and stackUnder order the controls as expected, that a reparented control keeps its visibility, and that mouse presses reach the topmost control.